A channel's stored messages are kept in a contiguous vector, with older pages in front. When a live message joins at the back while the oldest leaves the front, the cost grows with how many messages are kept. That work should take the same time whatever the count.

Today App::messages_by_channel maps each channel to a std::vector<types::Message>, older pages in front. Dropping the oldest message from the front of a vector shifts every remaining element, so trimming a long channel on each live arrival gets slower as the channel grows. A deque keeps both the front and the back cheap. I'm giving it a name, MessageList, next to Message, with a comment on why it is a deque. Callers then name one type and don't repeat the container choice. Keeping the vector and trimming in batches would work too, but it would leave the cost uneven.

Every signature that takes or returns the list has to switch. That covers find_message, find_unsent_copy, stored_messages, current_messages, latest_authors, chat_lines, and the test fixtures such as channel_app and long_channel. The benchmark fill's reserve call goes, since deque has none. Deque iterators and indexing cover what the callers use. Whatever code does the trimming and holds pointers such as from find_message still needs a look, because erasing at either end of a deque invalidates only the erased elements. Existing message-view tests should pass unchanged with the new type.